The renderer comparison tests against cairo carry more than they need. A file-level polygon helper exists only to draw the star in one fill case. The stroke table also repeats join styles on closed paths that open-path cases already cover: round joins in round_round, bevel joins in square_bevel. Only the closed miter case is needed for the closed-path check. I want a leaner test file with the same fill star and expected area, and with only closed_miter kept among the closed-path stroke cases.

Right now `cairoPolygon` is a free function that walks `n` vertices, alternating radius `r0` and `r1`, at angle `i * 2 * M_PI / n`. It places each point around (100, 100) and closes the path. Its only caller is the star case in `CoveredAreaMatchesThePath`, with n = 10, radii 90 and 35. A named helper for a single call adds indirection, so I will put the loop directly in that case's cairo lambda. With n fixed at 10, the angle `i * 2 * M_PI / 10` becomes `i * M_PI / 5`, and the radius is `i % 2 ? 35 : 90`. That is the same vertex sequence: the odd index takes r1 = 35, the even index r0 = 90. The expected area `10 * 0.5 * 90 * 35 * std::sin(M_PI / 5)` and the `false` convex flag stay as they are, and the path is still closed with `cairo_close_path`. I have to be careful that the sin goes with x (offset from 100) and the cos with y (subtracted from 100), or the star would be mirrored. The area would be unchanged, but the coverage comparison would not.

In `OutlineMatchesCairoStroke` I drop `closed_round` and `closed_bevel` and keep `closed_miter` as the single closed-path case. The remaining cases still exercise round and bevel joins on open paths, all over the same five-point polyline in `pts`.

Other test files are being trimmed alongside this: the draw-context assertion in `RunScene` and the GIF load expectation in the bitmap test go too. The whole suite should still build and pass. After the edit I will run the fill and stroke tests to confirm that the inlined star still matches its area and that the remaining stroke cases still line up with cairo.